Large encodings are made almost entirely of Horn clause lines: one or more negative literals, one positive literal, then 0. Today the scanner matches each line as its own token and the parser handles it on its own, and the deduced blocks can run to thousands of such lines. I want a faster way to take a run of these lines while the reader is at a clause position. The result must be exactly what the existing rules give: the same clauses, literals, counts and line numbers. This must also hold for lines cut off at the end of what has been read so far.

Right now a Horn clause line reaches the reader through one scanner rule. `takeClauseLine` gets the matched text and walks back over it to fill `lineNumbers`. It relies on the rule having already checked the shape. For digit runs longer than 19 it falls back to `EncodingLimits::number`, which saturates. Each line then makes a full trip through the parser (count the clause, give the literals, allow the next clause) before the next token. I want a direct path that reads lines straight from the buffer and repeats that work per line. It must return the text untouched whenever it is unsure, so the rules can take over. I can't reuse `takeClauseLine` here, because nothing has validated the text yet. `readClauseLine` has to check the whole shape itself, and it must accept only what the rule accepts all the way to the line break.

The rules I need to match are these. A literal starts with a digit from 1 to 9, so "-0" and "02" are rejected, and a run longer than 20 digits means there is no number. A run of exactly 20 digits goes through `EncodingLimits::number`, so 99999999999999999999 saturates to the largest value. Any 19 digits fit in a `uint64_t`, so I can build the value in place. Blanks are space, tab and CR. Negative literals may follow each other with no blank between them. The positive literal must be followed by a blank, so "-1 20" is left to the rules. After the 0 only blanks may come before the '\n'. If the text reaches the NUL first, the line may be cut at the end of the read, so I return null and let the rules handle it.

`takeClauseLines` loops over lines and, for each one, calls `beforeClause`, `clauseLine`, `afterClause` and `GrammarSupport::newLine`, mirroring what the token path does. Where the scanner calls it, and how the scanner's buffer position is moved forward afterwards, still needs a look. Tests should pin down accepted lengths and numbers for both edges, every rejected shape, and a 3000-line chain that crosses read boundaries.